A quoted SQL string literal full of doubled quotes (the escape for an embedded quote) can fail to lex as one string token once there are thousands of them. Such literals should come out as a single tkString token whatever their length, because real scripts can hold large escaped text.

The lexer already treats doubled quotes inside a literal as part of the string: the existing test expects 'it''s' and "a""b" as single tkString tokens, and a literal may span lines. The trouble is that each doubled quote probably adds one more link to a chain of matches, and that chain seems to be bounded by some match stack. A literal with enough escapes then no longer lexes as one token. I need to look at how the string rule is matched and make the doubled-quote chain run without a depth limit, probably with a loop in place of recursion or nested matches. Simply raising the limit would only move the failure point.

The test builds a literal of 3000 "x''" segments inside quotes and expects Scan to return exactly one tkString whose text is the whole input. I keep the nearby cases alongside it: a literal that spans lines, and an unterminated 'ab that still falls apart with tkIllegal "'" first. Those make sure the rewrite changes nothing else.